The main window's Load button only offers slide decks (*.px, *.ppt, *.pptx), so teachers cannot pick Word, PDF, HTML or .sep answer sheets and run them. Answer sheets should be loadable and run over the slide-show run window, just as decks are.

Today the Load file dialog filters to "Quiz files (*.px *.ppt *.pptx)". The test comment says answer sheets wait for their own run window, so they are held back from the picker. Now that the slide-show run window can probably host an answer-sheet run as well as a presentation, that restriction no longer fits. The new run tests pick the start kind from the path: AnswerSheet when it ends in 'p', otherwise Presentation. The teacher keypad maps F1 by activity: in a paper quiz on Dravel it sends the questions, and in a normal quiz it sizes the strip.

I widen the filter to add *.doc *.docx *.pdf *.htm *.html *.sep after the deck extensions. I keep a single "Quiz files" filter rather than separate deck and sheet entries, so one dialog still covers everything that can run. The main window's filter string and its routing of a chosen file to the right start kind need a look. The test should pin the exact filter string and check that the dialog still opens in the existing home folder.